When a material card in the main model deck carries no values, for example a blank line or one that starts with a slash, the converter must behave like a list-directed read. It should keep the material number and every value of the card before it. Both the card image and the V5 "MATERIAL" line should repeat that card. No test pins this down today, so a change could silently drop or zero a material.

The material tests cover runs of cards and the stop after more than thirty-nine cards, but none covers a card that supplies no values. Under list-directed reading, a blank record or a leading "/" leaves every target unchanged. So a card like that should reuse the number 6 and all eight values of the card before it. The trailing "7 0.9" after the slash should probably be ignored. I still need to check that convert_materials really carries the previous values forward and does not reset them to zero or skip the card. If it does either, I will fix it there.

The test feeds three cards through open_materials: a full card, an empty line, and "/ 7 0.9". It then expects rows 51, 52 and 53 to hold the same card image. It also expects the V5 file to hold "MATERIAL", the same formatted line three times, and then "ELEMENT". Checking both outputs matters, because the image and the V5 line are formatted separately and either one could drift.